The crash-safety argument for grouped appends in AppendAll is fragile. A group can be any run of up to 4096 bytes, so a page boundary can fall inside it, and the guarantee rests on an argument about where a kill may cut that write. I want a record that crosses a page boundary to be written on its own, exactly as it would be without grouping. A kill should only ever leave what record-at-a-time writes could leave. The header rules should state this plainly, and the numbering rule should cover the whole AppendAll run.

Today AppendAll collects records into a group up to groupLimit_, which ramps toward kGroupMost, defined as 4096 / kRecordLength. It writes the group when the limit is reached. Each new group asks AllocateRecord for its first number, and later members take group.first plus the group's size. Nothing looks at where the group starts relative to a page boundary. So a record straddling a boundary can share a write with its neighbours. Rule 7 then needs a subtle argument that a cut inside that write still leaves only what a lone write would. I would rather the layout make that argument unnecessary.

My plan is to name the 4096 page as a constant. Real pages are that size or a multiple of it, so their boundaries are among its boundaries, and kGroupMost becomes kPage / kRecordLength. For each record I compute its byte start from (number - 1) * kRecordLength and check whether its first and last bytes fall in different pages. If they do, I flush the pending group first, then put that record in a group by itself and flush it straight away. That keeps file positions exactly as they are. Alternatives such as padding or shrinking the group to stop short of the boundary would either change the layout or still leave the crossing record bundled with others.

Numbering also needs care. I would keep a running next number past the end and call AllocateRecord only until it returns a record past the end. A reused record takes the continue path and does not set that running number, so the next candidate asks the allocator again. Rules 5 and 9 get reworded to match. fates[i] must be set before the flush so that a failure's stopped count stays right. A test should pick a record length that does not divide 4096, import across several pages, and check three things: every crossing record gets its own write, the group before it is flushed first, and a failed write reports the right stored count.